When the server sends a notice (packet 151) listing tables that have changed, the client marks every listed table in AufServerGeaendert. Only tables the client actually has open should be marked. Today a listed table that is not in use still gets marked, so the client reacts to changes it does not care about.

Right now the notice handler walks the 16-bit table numbers in the 151 payload up to the 0xFFFF terminator and sets AufServerGeaendert for each one. It does not check whether the table is in use. The existing test FillerInALaterReadAndNoticeBehindAnswer lists only tables 3 and 9 and checks that 4 stays 0, so it never exercises an unused table that appears in a notice. I want the handler to consult a per-table "is open" decision before setting the flag. It should go through the client's hooks, like other behaviour tests can override, rather than a hard-coded lookup, so the test can decide which tables count as open.

For the test, I set hooks.tableOpen to report only 3 and 9 as open and add table 4 to the notice payload. The expectations then pin that 3 and 9 get marked and that 4 stays 0 even though it was listed. I reset the hook to nullptr at the end so later tests sharing ServerClient are not affected. The handler probably needs to treat a null hook as "open" so existing behaviour holds elsewhere. That still needs a look in the handler code.